Finding a page with room for a new record is slow on append-only tables. Once every page in the last leaf of the page index is full, which happens every few inserts, the lookup re-reads that leaf once for each entry. It should return the same page as today, in the same search order, with far less index page traffic.

Today TVZBTreePageIndex::FindPageWithRoom positions at the last leaf, then the first leaf. For each it loops over EntryCount entries, calling FTree.ReadEntry and then Prior or Next. It returns the key of the first entry whose counter passes hasRoom, or -1 if neither leaf has one or the tree gives no position. Each ReadEntry and each step probably fetches the leaf page again. So a full last leaf costs one page fetch per entry, and an append-only table hits that case constantly. I could cache the page inside the existing loop, but the index should not reach into page internals.

So I am giving TVZBTree a WalkLeaf that holds the leaf page once. It visits the entries backwards or forwards and reports whether the visitor stopped the walk. It checks the path the way ReadEntry does and raises an internal error if the page is not a leaf. FindPageWithRoom keeps the two passes and returns found as soon as a walk stops. The entry count now comes from the held page instead of path.Leaf().EntryCount. A test should fill the last leaf so nothing there has room. It should then check that the first leaf's first roomy entry is returned, that the last leaf wins when both leaves have room, and that -1 comes back when no page has room.